The retirement-slip mail screen assembles its own mail recipients. It opens the company database, loads the year's files, and looks up each payee's slot number before it lists them. The command-line mailer repeats the same database and year-file loading, and the retirement screen's print path does similar work. The tax-slip mail screen still reaches into report-layer helpers with raw files and the database. The wanted outcome is that screens and commands ask the session layer for ready-made recipients, so the lookup logic lives in one place and the callers cannot drift apart.

Today TfmTaxSlipMail::loadRetirement opens companydb::Database for reading and calls yearend::loadYearFiles for m_year. It passes slips, files and db to reports::retirementSlipMailTargets. Then it runs yearend::collectYear so that each row can show employeeOf(...)->slot, falling back to 0. The tax-slip path, load(), hands m_ws->files() and m_ws->db() straight to reports::taxSlipMailTargets. The command-line mailRetirementSlips has the same open-db, load-files sequence. So the screen does session-level plumbing, and the "latest run that holds them" rule for the displayed number lives in UI code.

I'm moving the target building into the session layer. A retirementSlipMailTargets(at, year, slips) opens the db and files itself, and it fills a slot field on each RetirementSlipMailTarget. It also reads the mail address from the year's latest run and the EDelivery consent from the profile. A taxSlipMailTargets(workspace, slips) takes the already-open year-end workspace, so load() does not unpack it. The screen then just maps t.slot, t.slip.Name, t.address and t.consent into rows. It swaps the settings/companydb/yearslips.h include for session/yearend/mailtargets.h.

A cheaper option is to keep the report-layer functions and only add slot. But then the screen and the CLI would each still open the db and files, which is the duplication I want gone. Some behaviour must carry over. Errors from opening the db or loading files now arrive as the targets' message, which fill() already shows. If collectYear fails, slot still falls back to 0 instead of failing the whole list. A test should check that slot matches the payee's slot in the latest run holding them, and is 0 when they aren't in any. It should also check that a db or file-load failure comes through as the targets message.